The gateway simulator speaks only VXI-11. The instruments behind it cannot be reached over HiSLIP, and the first LAN instrument has no raw SCPI socket, so clients built on those transports have nothing to test against. On request, the simulator should also serve HiSLIP for the same instruments and a raw SCPI socket for the first LAN instrument. Both should share VXI-11's lock table and service-request routing. The ready line should report their ports. Tests need to see the ports, the number of HiSLIP sessions open, and who holds the locks on a device, whatever protocol took them.

Right now Simulator::Impl wires up one path. It builds the bus, the link table, the lock table and the services, puts them behind a Dispatch, and hands that to a Server. The Server listens on the portmapper, core and abort channels. ServiceRequests has a single subscriber, which turns a request from an instrument into interrupt notifications for links.srqTargets(source). readyLine prints portmapper, core and abort and nothing more. For observation, lockHolder(device) resolves the name and asks links.lockHolder. That call only answers "which VXI-11 link", so a lock taken any other way would not show up.

The configuration now carries an optional hislipPort and socketPort, and Server has addService and portOf for extra stream listeners. My part is to own a HislipService and a ScpiSocketService inside Impl and register them with the server only when their port is set. HiSLIP gets the bus, the shared locks and serviceRequests. The raw socket gets the bus, locks and serviceRequests. Sharing the single LockTable matters: a lock taken over HiSLIP has to block a VXI-11 link, and the reverse too. I could give each protocol its own table, but then they would disagree on exclusivity. HiSLIP also needs a second subscriber on serviceRequests so sessions on the asking instrument hear the request. That subscription is added only when HiSLIP runs, so nothing is called on a server that never started. I also extend the comment above the subscriptions.

Member order needs care. hislip and socket are initialised in the constructor list after server. Declaring them after server keeps the initialisation order matching the list. The constructor body then calls addService with references to them, and by that point they are fully constructed.

The raw socket serves the first LAN instrument. With socketPort set and no LAN instruments, start should refuse with a clear error rather than open a socket that has nothing behind it. I put that check right after the "already started" check.

For observation, hislipPort and socketPort return server.portOf(...), which gives 0 when the service was never added. readyLine appends " hislip=PORT" and " socket=PORT" only for the servers configured, so a parser keyed on the old line keeps working. I add hislipSessions from hislip.liveSessions(), and lockInfo(device), which returns the LockTable::Info for the device's key. The existing name resolution inside lockHolder is worth reusing, so I pull it out into a private lockKey(device): a LAN instrument's name, or else the canonical form of a parsed DeviceName, or nullopt. lockHolder then becomes a thin wrapper that keeps its old behaviour, and lockInfo returns an empty Info when the name doesn't resolve. The header has to include LockTable.h for the Info type.

Tests should check several things. With neither option set, the ready line is unchanged and both port getters return 0. With port 0 each server gets a free, non-zero port, and that port appears in the ready line. Asking for a socket with no LAN instrument makes start fail with the error text. A lock taken over HiSLIP shows up in lockInfo, and lockHolder stays empty for it. A service request reaches both a VXI-11 interrupt channel and a HiSLIP session. hislipSessions goes up and down as sessions open and close.